Programs started through the process launcher always run in whatever folder our own process happens to be in, and there is no way to pick one. Callers need to be able to name the folder a program should start in, and that must not move our own current directory. If the folder cannot be entered, the start should fail rather than quietly run somewhere else.

Today PosixProcesses::start takes only an absolute path and the arguments. It rejects relative paths and embedded NULs, then builds argv, spawn attributes and file actions for posix_spawn. The child inherits our current directory. A chdir before spawning would work, but it changes the whole process and races with other threads, so I won't do that. Instead I'll give start a working-folder argument and have the child change into it with posix_spawn_file_actions_addchdir_np. That way only the spawned process moves, and a folder that can't be entered makes the spawn report failure. An empty folder keeps today's behaviour of inheriting ours. Like the path, a folder containing a NUL is rejected up front. If adding the chdir action fails, I destroy both attr and actions before returning false.

The shell layer's appRunProgram and the fake process recorder need to carry the folder through, with empty as the default. A test should run touch with a relative name in a fresh folder, then check three things: the file appears there and not in our current directory, and our current_path is unchanged. It should also check that a missing folder makes start return false.